A script that runs one RegExp search with a very long pattern against a very long text does not stop when its run is interrupted. For example, a pattern of twenty thousand "a"s followed by a class is tested against a million "a"s. There is no backtracking in that search for the step limit to count, yet every place in the text costs a comparison of the whole pattern, so the call can go on for a long time. A host that interrupts the script expects it to end promptly. It should not have to wait for such a search to run to completion.

Today the header declares `CompiledPattern` with the code, the group count, whether it has machine code, and its byte size. `search` reports S_OK, S_FALSE, kTooComplex or E_OUTOFMEMORY. The only check on a runaway search is PCRE2's step limit, which counts backtracking. A long literal compared at each start position does almost no backtracking, but its work is roughly pattern length times text length, so nothing bounds it. The interrupt check, `run_interrupted`, lives privately in the RegExp object's source file, and only that walk between matches can read it.

I plan to split one search into windows of starting positions and read the interrupt between windows. The compile settings gain PCRE2_USE_OFFSET_LIMIT, so one matcher call can be capped at a range of start offsets. Each pattern gets a `window()`, computed at compile time as the work budget divided by (translated length + 1), with a floor of 1. A longer pattern therefore tries fewer positions per call, and each call costs about the same few milliseconds. Storing the window on the shared pattern keeps the per-search code simple. `run_interrupted` moves into this header so `search` can call it. It returns false when no script runs. `search` then gains a kStoppedByInterrupt result, and callers will probably need a look to pass it through.

The remaining pieces are a matter of care. The loop over windows must not miss a match that starts at a window's last position. A window of 1 must still make progress. Patterns beyond about sixteen thousand characters skip JIT, because compiling them costs more than it saves. Tests should pin both cases: the long-literal Test stops between windows, and a global Replace whose matches each backtrack stops between matches. In both, "not reached" must never be written.